When a test's forked child waits for a state and the wait runs out, the child carries on as if the state had come. The stderr-capture tests have their own ten-second spin that returns nothing, and the holding console ignores its timed wait. The test then fails, if it fails at all, on some later and misleading symptom. A missed wait inside a child should end that child at once. The test's report of how the child ended should then say plainly that it missed a deadline. Waiting up to a deadline should also work the same way across the test helpers.

In forked_child.cpp, a private wait_until in the anonymous namespace polls `holds` every 2 ms until forked_child::deadline and returns whether it held. The stderr-capture test file has a second one that yields in a loop for 10 seconds and returns void. holding_console::wait_until_holding calls wait_for with 10 seconds and drops the result. So in a child body, where a gtest assertion reaches no one, a timeout is silent. The child goes on writing, signalling or exiting as if the pipe had been read or the console were holding, and the parent reports whatever follows.

I will move wait_until into a shared wait_until.h that takes the deadline as an argument, because the GUI end-to-end tests want the same helper. forked_child's callers will pass forked_child::deadline. For child bodies I am adding wait_in_child, which defaults to that deadline and calls end_child_at_missed_deadline when the wait fails. That function _exits with missed_deadline_status, which is 124. I use _exit and not exit, so a forked child runs no atexit handlers or static destructors on the way out. child_end::how() checks for that status before the generic "exited with N" and reports "missed a deadline". A child that exits with 124 on its own would be reported the same way. I accept that, since the test bodies choose their own codes. holding_console now includes forked_child.h, takes a deadline with the same default, and ends the child when wait_for returns false. The test file's local helper goes away in favour of wait_in_child. wait_until_input_taken now returns settled && waiting == 0, so a timed-out wait cannot be read as success. When the child ends first, it still returns true only if nothing is left unread.

A test should run a body whose condition never holds under a short deadline and expect how() to be "missed a deadline". A matching body whose condition holds should still exit normally. The header comment listing the strings how() can return needs the new one added.